When a scenario run is refused because another run is already writing the same report or workbook, it exits with an error but does not say why. The user should see the file's path and the words "another run is writing the file".

The refusal must also hold when the second run comes from a separate network namespace, as a desktop program in a sandbox or container does. Two runs must never write one file at once, however they were started. The test for this case should check both of these points.

Today the scenario test's `Run` helper builds a command that starts with a quote, then `GROVIX_SCENARIO_RUNNER`, the settings path and the output path, and sends stderr to errors.txt. `ARunForAFileAnotherRunIsWritingIsRefused` loops over report.txt and report.xlsx. For each, it writes an older report, holds the file with a `FileReplacement` in this process and starts a second run. That run must exit with status 1, must not print "[opened]", and must leave the old text in place. After `Commit` the file holds the first run's report, and a further run succeeds. Nothing checks what the refused run tells the user. Every second run also starts in the same namespaces as the test process.

That leaves two gaps. A refusal without a reason leaves the user guessing, so the runner's message should name the output file and say that another run is writing it. I plan to assert on the output path and on the phrase "another run is writing the file". That phrase matches the text-report dialog, which now ends in ": another run is writing the file." The second gap matters more. If the hold that marks a file as being written is tied to anything namespaced, a run inside a fresh network namespace would not see it and would write over the first run's report. I want the test to show that the hold belongs to the file, not to a name in a namespace. The hold mechanism itself still needs a look so that this is actually true.

To get a second run into another network namespace, I will give `Run` an optional third parameter, `through`: a command prefix that runs the rest of the command. The command then begins with `through` and the quoted runner path. With an empty default, every existing caller builds exactly the same command as before. This is less work than a separate helper or a fork-and-unshare inside the test, and the shell's `unshare -n` does the namespace work.

Not every machine lets the tests make a network namespace, because that usually needs privileges. So I probe first with `unshare -n true`, discarding its output. If that succeeds, I add "unshare -n " to the list of ways to run. If not, I print a line to stderr saying the second run goes from this namespace only. I do not skip the whole test, because the same-namespace case is still worth checking everywhere. This needs `<iostream>`.

The outer loop over ways wraps the existing loop over file names. Each iteration rewrites the older report and begins a fresh `FileReplacement`, so no state leaks from one pass to the next. `SCOPED_TRACE` should name the way as well as the file, so a failure shows which combination broke. Only the refused second run goes through the prefix. The follow-up run after `Commit` stays plain, since it only checks that the file can be written again.

For each way and each name, the test should pin down several things. The second run's status is 1 and it never prints "[opened]". Its errors contain the output path and the phrase about another run. The file keeps "an older report" until the first run commits and then holds exactly the first run's report. The next run exits with 0 and replaces that report. I will also update the test's comment so it describes the message and the namespace case.